The mailbox store and the message serializer each have their own code for turning a stored X-Marlo-Attachment-File value into a path and back. The two can disagree on the same link. Both should read and write these links the same way, so that links survive a round trip.

Today the mailbox header declares AttachmentPathFromStored and AttachmentPathToStored. The store's reader uses the first and its header formatter uses the second. FromStored treats a value starting with '/' or '\', or with ':' as its second character, as absolute. It puts anything else under mailboxDir / "Attach" without touching backslashes. ToStored strips the Attach directory plus "/" prefix, ignoring letter case, but only when the path is longer than that prefix. The serializer header separately declares ResolveAttachmentLink and AttachmentLinkValue. ResolveAttachmentLink also takes a CodePage, and its comment says it reads "\" as "/". So the two paths probably resolve a relative backslash value differently.

I will give the pair one shared home that both sides include. The store will call AttachmentLinkValue and a shared path resolver, and both private copies will be dropped. This is better than keeping the store's copy and patching it to match, because any two copies can drift apart again. Any other callers of the old names, and the code-page handling the serializer used, still need a look. Tests should cover absolute, drive-letter and backslash-relative values, a case-different Attach prefix, and a path equal to the Attach directory itself. They should also check that a link written by the store reads back identically through the serializer, and the reverse.